Adding a long series to a line is slower than it needs to be. Widening the axes' data ranges walks every x, y and z value one at a time. On a linear x axis every value is also checked against whether the axis is logarithmic. And plot(x, y), which already takes its series by value, copies them again into the line. This cost recurs on every pass that rebuilds the scene, so it shows up directly in frame time for the demo's projectile paths.

Please make storing series and widening the ranges cheaper. The resulting ranges must stay exactly what one in-order pass gives today. That covers the logarithmic-x rule, NaNs being ignored, and which signed zero ends up as a limit.

Today widen_by_line loops over x_data and, for every element, tests a.x_log before calling widen or widen_log. It then does plain widen loops over y_data and z_data. Each step compares against the lo and hi just written by the previous step, so the loop is one long dependency chain. Separately, plot(Sequence x, Sequence y) hands its by-value arguments to line(x, y). That probably ends in line(x, y, z), which assigns from const references, so the vectors are copied once more even though plot owns them.

The obvious small fix the code suggests is to hoist the x_log test out of the loop. That removes a branch but leaves every comparison waiting on the one before. I would rather break the chain. I'll keep four independent running ranges, each starting from the axes' current lo and hi. Values are fed to them round-robin four at a time, any leftover tail goes into the first, and the four are merged at the end. The positive-only rule for a logarithmic x axis becomes a template parameter on a small Range type, so the linear path carries no trace of it. The updates are written as conditional selects rather than guarded assignments, which should make them friendlier to the compiler. The rule stays the same: a NaN compares false and changes nothing, and on a log axis only positive values may lower the minimum. The merge can use the plain rule, because the lanes have already applied the filter.

The tricky case is zero. +0 and -0 compare equal, so an in-order pass keeps whichever zero it meets first and never replaces it. With four lanes, different lanes can hold different zeros, and the merge picks an arbitrary one. So after merging I fix the sign. If the extreme is zero and the starting value was not, the in-order pass must have taken the first zero in the sequence. The range is monotone: if lo ends at zero, it was still above zero when that first zero arrived. I find that zero with std::find on 0.0, which matches both signs, and return it. If the starting value was already zero, no zero in the sequence could displace it, so the extreme is returned unchanged. On a log axis the minimum can never become a zero from the data, so that path falls through correctly as well.

For the copies, I'll pull the "store into the current line if its layer shows, then widen" logic into one forwarding helper. line(x, y, z) passes lvalues and still copies. plot moves x and y in and passes a static empty sequence for z, since an empty z is presumably what line(x, y) produced before; I should confirm that. Handles and the early return when there is no line record or the layer is hidden behave as before. This needs <algorithm> and <utility>.

Other call sites of widen or widen_log in this file should be checked. widen is still used elsewhere, for example by error points, so it stays. widen_log's only user was this loop.

A test should run series longer than four through p.line on both linear and logarithmic x axes. The cases need zeros of both signs falling in different lanes, a zero that arrives after a smaller-magnitude non-zero, runs of NaN, and series ending in a tail shorter than a full group. It should compare against a straightforward in-order loop, checking not just equality but std::signbit of data_x_min, data_x_max and data_y_min, because equality alone cannot tell the zeros apart. Timing belongs in the shared benchmark harness, not in the tests.